The command line is getting a way to play a file straight to a laser DAC (--play), and that mode should accept the same --frames and --fps values that --render takes, checked the same way and refused with the same messages. Today the checks for a frame range, a frame rate and a scan rate sit inside the render options' own reading and end the program directly, so nothing else can use them. Both modes need to agree on what "all", "A-B" and "N" mean and on the allowed rates. The help text for --frames and --fps should also say that they apply to --play.

Right now RenderOptions::read does all the parsing inline. For --frames it matches the value against a pattern that accepts "all", a 1–9 digit number, or two such numbers joined by a dash. "all" becomes frame 1 with lastFrame 0. A single N becomes N to N. A range whose first number is below 1, or whose last is below its first, is refused with "Invalid frames: %1 (use all, A-B or N)". The fps value is read with toInt and checked against MinFps and MaxFps, and the scan rate goes through FrameStats::isValidScanRate. Every failure calls usageError on the spot, which ties these rules to the render path.

The --play path needs the same rules, but its usage errors end with their own status. The other side calls usageError with UsageErrorStatus. So I can't just call into read, and copying the regex and bounds into a second place would let the two drift apart. My plan is to pull each check into a free function that writes the parsed value through a reference and returns the error message, or an empty QString when the value is fine: readFrameRange, readFps and readScanRate. Each caller then decides how to fail. The render path keeps calling usageError with the returned message, so its behaviour and wording stay exactly as they are. The play path can pass the same message to its own refusal with its own status. I prefer a message-returning function over a bool with an out-message, because the empty-string test is short and the text is built in one place.

Inside readFrameRange, I build the invalid message once and return it in both failure places: no match, and a bad order or a zero start. The "all" branch returns early with first 1 and last 0, as before. The frame range is only assigned after parsing, so render.frameRange = true moves after the problem check. That is harmless, because usageError doesn't return on this path. A failed read may still leave partial values in the out-parameters; that is acceptable, since every caller stops on a non-empty message. Scan rate keeps its "set to 0 unless given" logic in read.

The declarations go in the header, each with a comment on what it means. The header also gains accessors for the frames, fps and beam options, so the --dacs refusal can name the frames and fps ones. I'll update the help strings for --frames and --fps to mention --play, since users will now meet them there. Also, one stray blank line before the namespace goes.

Edge cases to keep the same: "0" and "0-3" are refused; "5-3" is refused; "all" yields last 0, meaning "to the end"; numbers of more than 9 digits fail the pattern, so toInt cannot overflow. An fps of exactly MinFps or MaxFps is accepted, and non-numeric fps fails through the ok flag. The scan-rate message still quotes FrameStats::MinScanRate and MaxScanRate.

A test should call the three functions directly. It should check the parsed values for "all", "7" and "2-9". It should check the error text for "0", "5-3", "x", and an fps just outside each bound. It should check that a valid value returns an empty string. It should also confirm that --render still prints the same usage errors as before.